The readers for folder and file settings hand back plain strings, so a local path taken from the settings looks like any other text. Callers can build names from it or pass it on with no visible step. I want these readers to yield a distinct local-path value, so that each place relying on raw text is explicit. Behaviour should stay as it is.

In the stock form, btnExcelClick and btnOrderExcelClick store the results of inikeys::ReadLocalFolder and inikeys::ReadLocalPath straight into QString variables. They then append "WaresCus.txt", pass the template through ExtractFileName and ChangeFileExt, and check it with isEmpty and FileExists. Once the readers return a local-path value, these assignments should no longer compile silently. Each caller that really wants text should ask for it with .Text(). I prefer that to an implicit conversion to QString, because a hidden conversion would erase the distinction the type exists to draw. The same holds for orderfile::OrderFolder and SentFolder, and for every other caller of these readers in the main form, the mail form, the order book and the settings code. The compiler should flag each one. Where a value goes back into a routine that takes a local path, such as OrdinaryFiles, the text gets wrapped again.

The behaviour has to stay the same. An empty folder setting still gives just the bare file name, and an empty template still hits the isEmpty check. A test should confirm that the input, output and template paths built here match what the old string readers produced for the same INI values. I still need to check that .Text() returns exactly that text.